In the assets code, a few single-statement `if` bodies sit on the same line as their condition. The project style puts such bodies on their own indented line. These spots should be brought in line so the file reads consistently, and no behaviour should change.

The file has three guards whose `return` sits on the same line as its condition. In `ends_with_nocase`, two of them are the early `return false` for an ending longer than the text and the `return false` on the first case-insensitive character mismatch. The third is the `return type` inside the loop over `types` in `content_type_for`. Every other part of these functions already follows the multi-line form, so these stand out. I'll split each one so the `return` is on its own indented line. I'm leaving out braces, because no `if` elsewhere in these functions uses them either.

This is purely a layout change. The size comparison, the `std::tolower` comparison on unsigned char values, and the `application/octet-stream` fallback all stay as they are. Existing tests of content-type lookup, such as mixed-case extensions and paths shorter than an extension, should keep passing untouched, so no new test is needed. If the project runs a formatter config, it probably already enforces this style, and I should check that the rest of the file matches it.